When a web engine page process is killed during a test run, it can leave shared-memory files in /dev/shm. Nothing removes them, so they build up run after run and take memory. The test harness should clear such leftovers belonging to this user around each test. It must leave alone any file that a live process still holds.

Today the harness only sweeps leftovers in the temporary folder: "suite-test-*" folders whose runner no longer runs, plus stale X sockets and locks. Files named "/dev/shm/.org.chromium.Chromium.*" are never touched. The engine unlinks each of these right after making it, so one that is still there probably belongs to a page process that was killed in between. I will sweep them before and after each test. I won't delete by age or by name alone, because another run by the same user, or a test running side by side, may still be using one. Instead I keep only regular files owned by this user. Then I walk every process's /proc fd links and maps, collect the /dev/shm paths that are held, and remove the rest. An fd link may carry a trailing " (deleted)", so I cut each target at the first space before comparing.

The test in this file should pin down both halves. It opens a file under that prefix, named with its own pid, and keeps it open. It then runs a command through the harness that creates a second such file. After the run, the unheld file must be gone and the held one must still exist. Both are cleaned up at the end either way.